If a host release callback on an XBuffer throws, the exception escapes from Release() or the destructor. The block may then never be freed, or the process may terminate. The buffer should catch and drop anything the callback throws and still free the block, both on an explicit Release() and on destruction.

Today the ReleaseCallback runs once per owned block. The holder that drops the last reference calls it with its data, size and user pointer, just before the block is freed. The contract says nothing about exceptions. A throwing callback therefore unwinds straight out of the release path. From a destructor that probably means std::terminate. From Release() it probably skips the free and leaves data dangling. The fix is to wrap the callback invocation in a catch-all and drop what it throws, then continue to free and clear the holder exactly as usual. I also need to document this on the ReleaseCallback comment in the header.

I prefer swallowing the exception to rethrowing after the free. Release runs from destructors, so rethrowing would still be unsafe there. Marking the callback noexcept would just turn the throw into termination. The test should use a callback that records its call and then throws. It should cover both paths. One buffer calls Release() explicitly: that should leave data null and log one call. The other buffer is destroyed at scope end: that should bring the log to two. The sanitizer and valgrind runs should then confirm that neither block leaks.